The virtual-run command-line tool keeps its own private copies of small helpers: strict number parsing for options such as --speed, the check that an output path is absent or a regular file before it is replaced, and the --list-faults printout. Other command-line tools in the project need the same behaviour. Keeping separate copies lets them drift and parse or list differently. These helpers should live in one shared place, and the tool's behaviour should not change.

Today main's file defines parseNumber and absentOrRegular in an anonymous namespace. parseNumber rejects empty text and a leading space, then uses strtod, and requires that errno stays 0, that the whole string is consumed and that the value is finite. absentOrRegular stats the path and returns true if stat fails with ENOENT, or if the path is a regular file after following links. The --list-faults branch loops over VirtualUnit::faultNames() and prints each name with describeFault, separated by two spaces. I want these in a shared sim/CommandLine header under zelvor::CommandLine. Here I include that header, bring parseNumber and absentOrRegular in with using-declarations so the existing call sites stay as they are, and call CommandLine::printFaults() where the loop was. The other option, copying the helpers into each tool, is the drift I am trying to stop.

The shared versions have to match the old ones exactly. That covers the leading-whitespace rule, the trailing-garbage rule, the finiteness check, and the stat-following-links ENOENT handling. The fault listing must keep the same format. sameFile stays local because nothing else needs it yet. Some includes here, such as cerrno, cmath and sys/stat.h, may now be unused, but sameFile or other code probably still needs some of them, so I will check before removing any. Tests on the shared module should cover " 1", "1x", "inf", "nan", an overflowing value and an empty string. They should also cover a missing path, a directory and a symlink to a file, and check the exact --list-faults output.